When a recording's folder is away on a removable or network share that stops answering, a hung look or write sits on the shared pool. The program's end then waits for it and can hang on exit. Tries against an away folder must never hold up shutdown or the recording.

Today the tries for a recording's away folder go through QThreadPool::globalInstance(). That covers both the look (a stat of the folder) and the packing and whole-track write. A share that stops answering keeps its pool thread busy until the share answers. The application's end waits for the global pool, so quitting hangs. Hung looks can also take up pool threads that other work needs. The fix is to give each try a std::thread of its own and detach it. The recording's writer only looks at the job's ended state, so nothing needs to join the thread. The process ending takes the thread with it.

The captures already hold the shared job or look by shared_ptr, plus copies of the file, folder and disk. That state should therefore outlive the window if a thread stays stuck. I change the header comment here to say the thread is let go and is not waited on. FolderLooks gets the same change. A test should check that a look against a folder that never answers does not block teardown. It should also check that a later try still picks up a folder that comes back.